The command-line `add` command creates a query by pretending to answer the interactive parameters dialog. It routes options through a callback on the terminal user and through the global current binder. Creating a query from the terminal should not need a fake dialog or shared global state. It should still behave the same way: named after its folder, appended, captured, and dropped if the first capture is cancelled.

Today `nouvelleRequete` does everything in one piece. It takes the current binder, opens `editerParametres`, then names the query with `nomNouvelleRequete`, appends it, announces it, and captures it, removing it again on cancel or failure. The CLI can only reach this by setting `contexte().classeurCourant` and by stuffing a `std::function` into `CUtilisateurTerminal::parametres` so that `editerParametres` "answers" from the options. That means the terminal user carries per-command state, and it has to be reset afterwards.

I'll split the back half out as `ajouterRequete(doc, classeur, unique_ptr<CRequete>)`. The dialog path calls it on OK, and `commandeAdd` builds the query, fills it through `CParametresLigne` directly, and passes the binder explicitly. `ajouterRequete` sets the binder on the query itself, so a caller that passes a different binder stays consistent. With that in place, `editerParametres` and `parametres` can go from the terminal user. A test should check that `add` with `--binder` appends to that binder, and that a cancelled first capture leaves nothing behind and returns null.